The test helper that makes small Jet database files from a list of columns and rows is named for Jet 3 in both its header and its class. It is no longer only a Jet 3 matter: the Jet 4 sample helper includes it for shared pieces such as the page size, and tests of both kinds use it. The name misleads anyone reading or adding a test, because it suggests the helper is the wrong tool for Jet 4 work. It should have a version-neutral name, and every test should keep behaving exactly as it does today.

Today the tests build their Jet files through `jettest::Jet3Builder`, declared in `platform/db/jet/Jet3Builder.h`. The copy tests, the connection test and the grid view tests all use it. They set fields such as `tableName` and `tableRowOnPageOfItsOwn`, call `build` with columns (often `peopleColumns()`) and rows, and then damage or write the bytes. The Jet 4 sample header also includes `Jet3Builder.h`, which probably means it draws on what that header provides, such as `PageSize`, the `jt` type codes or `LongRow`. So the header already serves more than Jet 3.

Nothing is broken here. The problem is that the name is narrower than the helper's real role. Someone writing a Jet 4 test would reasonably think they need a different builder, or would hesitate to put shared Jet pieces in a file named for Jet 3. I want to rename the header and the class to `JetBuilder` in `platform/db/jet/JetBuilder.h` and move every user over. I could add an alias and leave the old name in place, but a second name for the same thing only adds to the confusion. The project's tests are the only callers, so I'll do a clean rename instead.

I'll rename the header, the class and its constructor, then search the whole project for `Jet3Builder` so nothing is left behind. That includes the Jet 4 sample header, the connection test, the grid view test and the copy tests, plus any build list that names the header file. The header's own include guard or `#pragma once` and any comments that call it the Jet 3 builder need a look too. I'll keep the namespace `jettest` and all the members unchanged, so each call site changes only the type name.

There are a few small details. In the include blocks the new header no longer sorts where the old one did: "Jet4Sample.h" comes before "JetBuilder.h" because a digit sorts before a capital letter, so it moves below the sample include to keep the blocks sorted. Several calls continue across lines, such as `jettest::JetBuilder().build(...)` and `JetBuilder().build({{jt::Long, "ID"}, {jt::Memo, "NOTE"}}, ...)`. The new name is one character shorter, so their continuation lines shift left by one to stay aligned. I'll re-run the formatter rather than fix them by hand.

I won't rename the test `AJet3TableHoldsWhatMdbExportGives`. The builder's output there is probably still a Jet 3 file by default, so the test name still describes what it checks. Renaming the class shouldn't touch what `build` writes. That matters because several tests poke at fixed offsets, such as `4 * jettest::PageSize` for the definition page, and rely on the bytes being laid out as before.

No new test is needed. The existing ones are the check: the copy tests against mdb-export, the damaged-file and left-out-table cases, the long-value chain test, the catalogue test, the connection test and the grid view tests must all build and pass unchanged. A clean build matters here because a leftover include of the old header would fail at compile time, and that is exactly what I want to catch.